Full screen can today be switched only from the menu item. When full screen goes through the display driver, the menu bar is hidden, so the player may have no way back out. Full screen should have a keyboard shortcut that works while the bar is hidden, and the menu should show it.

In AddDemoMenu, the menu lists "&Full screen" with no accelerator text. The accelerator table binds Control with Q, A, P, H and M. The comment says Ctrl+M is the way back to a hidden bar. Full screen through the display driver probably hides the bar too. Then Ctrl+M alone is the only way back, and it depends on the bar toggle bringing the window back out of full screen, which is unclear. A direct key for FullScreen is simpler. It gives the user a toggle that works the same way whether or not the bar is visible.

I add {Control, 'F', FullScreen} to the accelerator list. I put "\tCtrl+F" on the menu label so the menu shows the shortcut the way it already does for Ctrl+M. I extend the comment to say why. F is not yet bound in this table, but other parts of the program may still use Ctrl+F, so that needs a look. A test should check that Ctrl+F sends FullScreen both with the bar shown and while it is hidden in driver full screen, and that pressing it again returns to windowed mode with the bar back.